The conditional-jump test in the ScriptEngine tests spells out the same setup twice. It builds a jump followed by a title command, sets the jump target, clears the device title, resets the program counter, runs one update and checks whether the title stayed empty. This appears once inside the comparison loop and again for the right-hand-variable case. The duplication makes the test harder to read and easy to let drift. I want one shared way to run "does this jump skip the title?" with the test's coverage and assertions left intact.

Right now ConditionalJumpsCompareFloatsAndJumpWhenTheResultMatches, for each comparison case and each jumpWhen value, makes a JumpCommand and then a SetTitleCommand("reached"). It puts the two into engine.commands(), points the jump at index 2 with setJumpTarget(0, 2), clears rig.device's title, sets the program counter to 0, calls update, and treats an empty title as "jumped". The final block, which checks that a right-hand variable b is read at run time, repeats those same six steps and asserts the title is "". Only the jump construction differs between the two.

I'll pull the shared steps into a local lambda inside the test that captures by reference. It takes the JumpCommand, builds the title command, runs the program and returns whether the title is still empty. I'm choosing a lambda over a file-level helper or a fixture because it needs the test's own engine and rig, and no other test does this. I'm keeping the creation of the title inside the lambda so each call gets a fresh command, as it does now. The loop assertion becomes EXPECT_EQ(jumps(jump), c.holds == jumpWhen) and keeps its streamed op/jumpWhen message. The variable case becomes EXPECT_TRUE on the lambda with the JumpCommand built inline. That is equivalent to the current check that the title equals "".

The lambda must be defined after engine and rig exist, and it takes the jump by non-const reference because setJumpTarget mutates it. The variable case still sets a.value and b's value to 3 before calling. No behaviour under test changes. The test should still pin down every comparison against both jumpWhen values, plus the run-time read of b.